The INF tests (renaming sectors, renumbering walls, shifting elevator stops, carrying a sector's items between levels) are long and repetitive. They check related fields one per line, copy the archive setup twice, and spread one behaviour of the stop shift over two tests. Worse, the unnamed-sector case reads the last bytes of the written archive, which ties the test to the record layout instead of to what the reader does. I want shorter tests that state each expectation once and cover exactly what they cover today. Where they check bytes, they should check loading behaviour instead.

Right now each test checks one field per statement. The rename test makes two separate checks for the item's name and its first line, twice. The shift-mode renumber test checks the three wall numbers one by one. It then compares the lines against an inline list, copies them into `before`, and compares again after the no-op call. The serialize test checks a line item's type and number separately. None of this is wrong, but it hides which values belong together. When a check fails, it also reports only part of the picture.

I'll group fields that describe one fact into a single comparison, using `std::tie` on the left and `std::tuple` on the right. Name and line then fail together and show both values. For the wall numbers a plain `std::tuple` of the three ints does the job. Comparing the `std::string` members against `const char*` tuple elements works, because the tuple comparison goes element by element. For the renumber test I'll name the expected lines once as `expected`. The second check, that renumbering above wall 20 returns false and rewrites nothing, can then compare against the same list. That says more plainly that nothing changed, and the copy `before` is no longer needed.

The stop-shifting behaviour is currently split in two. One test moves altitude stops of the "lift" elevator. A separate test builds ten elevators of kinds whose stops are not altitudes and shifts them by 4. I'll fold the second into the first by adding those ten items, also named "lift", to the same INF, so a single `ShiftStopAltitudes(inf, "lift", 2.5)` call has to touch the move_floor elevator and leave the others alone. That is a stronger test, because the skipping now happens next to a real shift of a same-named sector. The edge cases stay in the list: "Scroll_Wall" is spelled with capitals, and "Lift" differs from "lift" only in case, so neither may move. The check loops from index 2, because items 0 and 1 are the two elevators checked above it. It streams the class line so a failure says which kind moved. The test name should say that only elevators with altitude stops move.

In the serialize test, building a `RecordArchive`, calling `SerializeItemsOfSector` and taking `bytes()` happens twice. A small lambda `stored(name)` over `source` removes the repetition.

The empty-sector part is the one that really changes what is checked. Today it asserts that the final two bytes are zero, which is an assumption about how the empty CObArray is laid out. I'd rather check what a reader sees. Loading those bytes into a target must add no items, and the loader must consume the whole archive, which I check with `loadNone.AtEnd()`. That still catches a writer that emits stray records for the level item, whose name is also empty. It no longer breaks if the count's encoding changes. The cut-archive `FormatError` check stays as it is.

The other level and archive test files are being tidied the same way, with tuple comparisons and merged helpers. Here I only need `<tuple>` among the includes and to drop the stray blank line in the include block. After the change every expectation the old tests made should still hold, except the two byte values, and the end-of-archive check takes their place.